Photo-processing code (face finding, crown finding, print photos, lab sheets, JPEG encoding, checks) and its tests use the pixel-buffer and rectangle types from the viewport geometry header. That ties image work to the UI viewport code. The plain pixel and rectangle types should live in their own raster-level header, so image code and tests no longer depend on viewport geometry.

Right now `view/ViewGeometry.h` defines `Rect`, `ConstPixels` and `Pixels`, the 32-bit 0xffRRGGBB buffers with a stride counted in pixels. Passport headers such as FaceFinder, Crown, PrintPhoto, LabSheet, the JPEG encoder and the check inputs include it just to get these types. So does the shared TestPhoto test helper. I am moving the three structs into `raster/Pixels.h` in a `raster` namespace. In `view` I keep `using` declarations so the viewport code and its existing callers still compile unchanged. That is simpler than renaming every use inside view, and it keeps one definition of each type rather than two that could drift apart.

Every passport header then includes `raster/Pixels.h` and spells out `raster::`. The tests in this file need the same treatment: the destination buffer for resampleTurned, the pixels field in the JPEG case struct, and the loop over `sheet.photos`. Behaviour does not change. The existing resample, print-photo and lab-sheet tests should pass as they are. That confirms the aliases are the same types and not look-alike copies. I should also check any other files that still name `view::` pixel types.